Under Wine, drop-down menu items that have no picture of their own are laid out too narrow. Their captions run into the keyboard shortcut text or into the submenu arrow, and the ヘルプ menu shows this clearly. Every drop-down item should line up and show its caption in full, as it does on Windows. Check and radio marks must still appear as marks, and the menu bar should look the same as before.

Today `Build` gives an item a picture only when `ImageOf(d.image)` returns one, and `ImageOf` returns null for any negative index. Submenu heads never get a bitmap, because their mask has no `MIIM_BITMAP`. So in one drop-down menu some items have pictures and others have none. Wine measures the items without one short by the pictures' width, and their captions overlap the shortcut or the arrow. My fix is to give every drop-down item a bitmap, and to use an empty one where the item has none of its own. The image source will take -1 to mean "the empty picture", and `ImageOf` will accept it. `TMenuImages::Get` must then allow `kBlank`, fill that bitmap with the menu colour and draw no image on it. Submenu heads will get `MIIM_BITMAP` too. I need two exceptions. Check and radio items stay without a picture, because Windows would draw a checked picture in place of the mark. Items directly on `main_` get no picture at all.

The test installs a source that returns one bitmap for -1 and a different one for real indices. It then walks `MenuItemTable` and checks each item: nothing on the menu bar, the item's own bitmap where it has an image, nothing for check and radio items, and the empty bitmap otherwise. It also confirms that `miMM_WebPageBM` under Help carries the empty one.